When several windows close at once (a logout signals them all together), each reads locs.dat before the others have written it. Whichever renames last wins, and places added or changed in the other windows are lost. Closing windows should merge one after the other so that no window's changes are dropped.

SaveLocationsAtClose builds the file path and reads locs.dat if it exists. It parses the contents with ParsePlaceFile, merges them with this window's list through MergeLocationLists, and then saves the result the way SaveLocations does, finishing with a rename. Each process does this on its own. If two windows both read before either writes, each merge is based on the same stale file, and the second rename overwrites the first window's additions, deletions and changes. The merge logic is fine. The problem is that read, merge and write are not a single step across processes.

I'll take a scoped FileLock on filePath right after the path is computed, so the lock covers the existence check, the read, the merge and the write, and releases on every return or throw. Locking only the write would not help, because the stale read is the problem. The header comment needs to say the lock is held, and that CoreError is also thrown when another process holds the lock too long, with the state and files left as they were. A test should run two concurrent close-downs with disjoint additions and check that both show up in the final file.